When the export reads figures back from what a list shows, it uses the same lenient reading as a typed entry. A client code or telephone number such as "0550123456" therefore becomes a number. So do scattered digits, or more digits than a spreadsheet holds exactly. Lists that group thousands with no-break spaces are not read at all. I want one amount rule that is strict for shown text and stays lenient for what users type. It should also report the plain written form and the number of decimals, so that exported figures keep their look.

Today the amount parser reads text in one loose way. It skips spaces, tabs and line breaks wherever they fall. It gathers digits, at most one point and a leading minus, and rejects anything else. An empty string counts as zero, and a lone minus with no digits is refused. That suits a field a user types into. The export, however, has to decide whether a cell shown in a list really is a figure, and this reading is far too forgiving there. "1 23", "- 3", "12." and ".5" all pass. A sixteen-digit identifier passes too and loses its exactness in a double. A leading-zero code like "0550123456" becomes 550123456. Meanwhile "1\u00A0234", which is exactly how a grouped amount can appear, is refused, because the no-break space is not a blank in this reading.

I don't want a second, separate parser for the export, because the two would drift apart on signs, points and range. I prefer one reader, readAmount, that takes a form: Typed or Shown. The typed form is what parseAmount means today, so parseAmount should answer exactly when the typed reading does. The shown form trims the outer blanks first. Inside the figure it accepts only space, no-break space and narrow no-break space, and only as thousands separators. A blank may come after a first group of one to three digits or after a group of exactly three. It may never come after the point, and never at the start. The point needs an integer digit before it, and a full group of three if grouping has begun. At the end the last group must be three digits, and a point must have decimals after it. Tab and line breaks stay separators only in the typed form, and the no-break spaces only in the shown form. That is why NBSP is refused when typed and accepted when shown.

The shown form adds two guards beyond layout. First, more than one integer digit that starts with zero means a code, not a figure, while "0.75" stays fine. Second, more than fifteen digits in total is refused, since a spreadsheet number cannot hold it exactly. Fifteen digits such as "1234567890123.45" must still pass.

The reading returns more than a value. It carries the plain text (sign, digits and point with the blanks taken out) and the count of decimals, so the export can write "-1234567.50" with two decimals instead of losing the trailing zero. For empty typed text the plain form is "0". Typed "12." keeps "12." as its plain form with zero decimals. "-0.00" keeps its sign in the plain form, but its value must be positive zero, never a negative zero.

The callers of parseAmount need no look, since its return type stays a double and the reading comes from readAmount. The export's detection of figures should switch to the shown form. Other code that parsed shown text ad hoc probably wants the same.

The test should list each case with both verdicts, typed and shown, plus the value, plain form and decimals. It should check parseAmount against the typed verdict and forbid negative zero. The grouping cases I want pinned down are a group of four after a blank, a first group of four, a blank among decimals and two blanks in a row. For refusal in both forms it needs comma decimals, an inner minus, a plus sign and a lone minus.